Parameters typed as a spec struct are all named "spec". This is true of the panel, alert and movie-fixture helpers. The word "spec" then means both the type and the value passed in, so declarations and test hooks read ambiguously. The wish is for one clear naming convention, with behaviour left exactly as it is.

In this header, beginOpenSheet, beginSaveSheet and runModalSave each take a const PanelSpec& named spec. The comment on the test hooks says the "specs" the panels were opened with are kept. The alert helpers and the movie fixture follow the same pattern, and the fixture's struct is bare Spec. Reading "spec.prompt" next to "PanelSpec" says nothing about role. I'll name the argument "request", because it is what a caller asks the panel or alert to show. The types keep the Spec suffix. The fixture struct becomes MovieSpec, since a bare Spec next to the other Spec types is unclear. I'm not renaming PanelSpec itself, because that would ripple through every caller for no gain.

The header's declarations must stay in step with the definitions and with takeTestAnswer, which appends the request to state.shown. The test-hook comment should say "requests" to match. This is only a rename, so no behaviour changes. The existing tests compiling and passing, including the fixture call site that now uses MovieSpec, is enough to pin it down.